The window's message processing never reaches the sound system, so streamed sounds are not refilled and MIDI play state is not updated while messages are pumped. Message handling should drive both once sound is started, and refuse cleanly before start-up.

The sound tests already check that every operation refuses before start-up: Load and PlaySoundHandleBody return -1 until InitDirectSound succeeds. The window side probably has no path into the sound module today, so the stream refill and MIDI state update are never triggered from message handling. I want the window code to call through a services table, reached with WindowSound(), that sound fills in. That keeps the window layer free of a direct dependency on sound. I expect the install step to live in the sound services header and the setter in the window services header, and both headers still need to be written.

The test should install the services before start-up and expect refill_all_stream_sounds and update_midi_play_state to return -1, then call InitDirectSound and expect both to return 0. Afterwards it should reset the table with an empty WindowSoundServices so no other test inherits sound hooks. The same refuse-before-start rule as the other operations applies here.